The setup screens each parse and validate numeric form input in their own way. The adapter form carries its own copy of the number grammar. Setup forms should all accept and reject the same factor text, so a lens adapter factor behaves like any other setup number.

Today AdapterForm::factor does the whole job itself. It swaps commas for dots and matches the text against a strict decimal regex, which keeps out "inf", "nan", hex and trailing units. It then converts with NumericText::floatValue and rejects non-finite or non-positive values. The other setup screens need the same rule, and a private copy here will drift from theirs. So I want factor to defer to the shared form-number helper in SetupForm.h: return nullopt unless FormNumber::isPositive(text), otherwise FormNumber::value(text). That drops the regex, cmath and NumericText includes from this file.

It is worth checking that the shared helper keeps every behaviour of the removed code. That means commas read as decimal points, surrounding whitespace is allowed, and "inf", "nan", hex, unit suffixes, zero, negatives and overflow to infinity are all refused. Tests on factor should pin those cases, including that "0,65" gives 0.65.